The lost-attachment tests each repeat the same setup by hand: they create a temporary embedded database with the schema, allocate and connect a connection, and allocate a statement on it. Each test also frees the statement and disconnects at its end. When an assertion fails partway through, the test returns early and that cleanup never runs, so the connection and statement are left open. The setup and cleanup should be shared once across these tests, and cleanup should run however a test ends, so that new loss-injection cases are easier to add.

Right now both LostAttachment tests are plain TEST bodies. Each declares its own TempDir and database path, calls VarloTest::CreateDatabase with kSchema, and then runs SQLAllocConnect, followed by SQLConnect and SQLAllocStmt under ASSERT_EQ. The first test ends with SQLFreeStmt and SQLDisconnect. The second test frees and disconnects in its own checked sequence, because that sequence is what it tests. An ASSERT failure returns from the test body, so any failure after the connect skips that cleanup entirely.

I'll turn LostAttachment into a gtest fixture. The TempDir, the database path, conn and stmt become members. SetUp creates the database, connects and allocates the statement. TearDown frees the statement and disconnects. gtest runs TearDown even when SetUp or the body stops on a fatal assertion, which a trailing cleanup block in each test cannot do. Member order matters here: dir must be declared before db, because db is initialized from dir.File. The path is no longer const the way the local was, but it is still only read.

The second test needs care. It deliberately calls SQLFreeStmt and SQLDisconnect itself and checks their results and the client calls they make, including that conn comes back as nullptr. I keep those checks in the body. After its own free I set stmt to nullptr so TearDown does not free the same record again. After a disconnect conn is already null, so TearDown ends up calling SQLFreeStmt and SQLDisconnect with null handles. I still need to check that both accept a null handle quietly, which I think they do. The second connection, other, belongs to that test alone, so it stays a local there with its own handling. If SetUp fails before the statement is allocated, TearDown runs with stmt still null, which is the same null case.

The related transaction code is being reshaped at the same point. The separate shared and unshared watching paths become one WatchEnd that records the loss unconditionally when the transaction is not shared, and only on remote connections when it is. For SQLTransactMdb, this means that in the unshared case every listed connection is watched, not only the leader. These tests probably exercise the embedded, shared-transaction path where this matters. They should keep passing unchanged in their assertions, and that is the point: the fixture must not alter what is being checked.

What the tests should pin down stays the same. A loss during describe ends preparation without calling isc_dsql_describe_bind and reports "|connection shutdown". A loss reported on execute is recorded where it was reported, and afterwards only the detach follows, with no isc_commit_transaction when the statement is freed and the connection dropped. The refactor only has to keep those expectations exact while making setup and cleanup reliable.